Physical drive numbers are held too long. When a disk leaves, its number stays reserved until the program next builds its drive list (opening drives 0 to 9), even if no list ever showed that disk. So a stick that is plugged in and pulled out again between two lists, then plugged into another port, comes back as a new, higher number and leaves a gap, though the user never saw the old one. A departed disk's number should be held only while a row of the program's list may still name it, and otherwise be free again at once.

Today DriveMemory holds a departed disk's number until a whole sweep, opens of PhysicalDrive0 to 9 in order, completes. SawDriveOpen collects the numbers whose open failed in sweepMissed_, and at the end of the sweep it frees the held ones among them. Number() frees held numbers from kListedDrives upward at once, because no list looks at them. Below that bound a number is never freed outside a sweep, whether or not any list ever showed its disk. That is the cause: a disk that arrives and leaves between two lists keeps its number reserved for nothing, and its next arrival, as another disk, skips to a never-given number.

The rule I want is that a number is held exactly while the program's list may name it. What the list may name is known from the sweeps: the numbers the last whole sweep opened, plus, while a sweep runs, the numbers it has opened so far. So I keep two sets instead of a list of misses: named_ for the last complete sweep and sweepOpened_ for the one in progress. A check, mayBeListed, asks whether a number is in either set. Both Number() and the end of a sweep then run the same freeing loop over every number: a held slot with no present disk that no list may name is freed. Numbers from 10 on fall out naturally, since no sweep opens them, so the special case in Number() goes away. I walk the slots from the top down because freeNumber pops trailing empty slots, which shrinks numbers_ as the loop runs.

Edge cases: a sweep that is interrupted (an out-of-order open, or a probe) must not leave partial opens counting, so that path clears sweepOpened_ as well as resetting sweepNext_; named_ from the last whole sweep still stands, because that list is still on screen. A sweep that starts at 0 clears sweepOpened_. At the end of a sweep, named_ takes the opened set and the freeing loop runs, which covers the old behaviour of freeing numbers whose open failed. The header comment describing the numbering rule needs rewriting to say this, and it needs std::set.

Tests: makeList moves to the top of the test file so earlier tests can use it. The test where a number stays with its disk relied on the old holding: sdb left and the arriving disk took a fresh number. Under the new rule that only holds if a list showed sdb, so the test makes a list right after the first scan and its comment now says no list has been made since the stick left. In the test about numbers given again, I add a case where sdd, never listed, is removed and a disk by that name arrives again; it must get 3 again, not a higher number, since its number was free the moment it left.

What the tests should pin down is both sides of the rule. A number a list showed stays held through probes, jobs and interrupted lists. A number no list showed is free at once.